When the map is zoomed, its window should grow to show the whole enlarged map, as far as the room allows. Inside the main window the room is the main window's area; for a separate window it is the screen. Back at 1x, the window should return to its earlier place and size, unless the user has moved or resized it since. When the user resizes or maximises the window, the map should show at the largest zoom that fits. Today only the map editor does this, so the behaviour is lost wherever else the map view is used. It should belong to the map view itself.

Today CanvasView::setZoom applies the new zoom to the MapCanvas and emits zoomChanged before it scrolls. The comment there says the window may grow before the view scrolls. That growth happens because MapEditor connects zoomChanged to its fitCanvas slot. MapEditor also holds the saved geometry (mGeometryBeforeZoom, mGeometryAfterZoom) and an mFitting guard, it has zoomToFit for resizes, and it finds its frame through frameOf, which only checks whether its own parent is a QMdiSubWindow. The behaviour therefore depends on a signal connection in one host and on that host's exact parentage. The correct order (grow first, then scroll) is only kept because the slot happens to run synchronously inside the emit.

I want the view to own this. setZoom will call a private fitWindow directly before it scrolls, and only then emit zoomChanged, so the ordering no longer depends on who is listening. To find the frame, fitWindow walks up all parent widgets to the nearest QMdiSubWindow and falls back to window(), so it works however deep the view sits. A resizeEvent override calls setZoom(fittingZoom()) unless mFitting is set. fittingZoom counts down from MapCanvas::kMaxZoom and stops at kMinZoom or at the first zoom where kCanvasWidth and kCanvasHeight times the zoom fit inside maximumViewportSize. This keeps the window and the zoom in step without the editor being involved.

There are several edge cases. A maximised or full-screen frame is never touched. At zoom 1 the saved geometry is restored only if the frame still has exactly the geometry recorded after the last grow, so a window the user moved or resized keeps its new place. The saved geometry is then dropped. When growing, I add only the missing width and height, which is the canvas size minus maximumViewportSize with each part floored at zero. If nothing is missing, nothing happens. The result is bounded by the room: the QMdiArea viewport for a child window, or the screen's availableGeometry otherwise. If the room is empty, nothing happens. The position is clamped so the window moves left and up rather than past the edge. Only a frame with a parent is moved; a top-level window is just resized. The original geometry is captured only on the first grow, so a chain of zoom-ins still returns to the true starting geometry. The frame's resize re-enters resizeEvent, so a QScopedValueRollback on mFitting prevents a recursive setZoom. Sending posted LayoutRequest events settles the layouts right away, so the scroll values are computed against the new viewport.

MapEditor has to lose the connect to fitCanvas, the fitCanvas and zoomToFit declarations and bodies, frameOf, the three members, and the includes only they needed (QMdiArea, QScreen, QScopedValueRollback, QCoreApplication, QRect, QSize). The CanvasView header gains QRect and optional, the members, the resizeEvent override, and a class comment describing the behaviour. Other listeners of zoomChanged, if any, probably still want a look.

A test should check the following. Zooming in inside a QMdiArea grows the child window, never past the viewport, and shifts it left or up near the edge. Returning to 1x restores the exact earlier geometry, but not after an intervening move or resize. A maximised frame is left alone on zoom. Resizing the view picks the largest zoom that fits, without recursion.